Every month snapshot asks the operating system for the current size of both the month file and its summary file, and remaps either one whenever it has grown. Range and series reads take such snapshots often, so a file that a writer keeps growing causes constant size checks and remaps even when the existing mapping already covers what the read needs. Snapshots should look for growth only when the caller needs a slot past the mapped end, or when the summary mapping falls short of the nodes that belong to the mapped slots.

Right now `Database::Snapshot(monthIndex)` compares `File().CurrentSize()` with the mapped `Size()` for the month and then for the summary, and takes `Remapped()` whenever the file is larger. Only after that does it check whether the summary `Matches` the month header and set `shape`. So a read that only needs data already mapped still pays for two size queries, and it can trigger a remap every time the writer appends. `Month()` already avoids this with a `needSlot` argument, and I want `Snapshot` to work the same way.

I'll give `Snapshot` a `needSlot` parameter and remap the month only when `needSlot >= m->EndSlot()` and the file has actually grown. For the summary, I'll first require that it matches and compute `shape`, because the shape is needed to decide whether the mapping is short. My rule is that the writer has probably written the level-1 nodes up to at least the one before the node holding the last mapped slot, which is `(EndSlot() - 1) / kBucketSlots - 1`. If that index is at or past `shape.firstBucket`, and its node ends beyond the summary's mapped size, and the file is larger, then I remap. When that index falls before the first bucket, I skip the check. The summary is only handed out after the match check, so the `shape` and `summary` fields of the snapshot are still set together.

The header comment needs to describe the new conditions. Callers have to pass a slot: test helpers such as `MissingNodes` can pass `INT64_MAX` to force the month check. A test should show that a file grown past the mapping is still seen when `needSlot` asks for it, and that the summary nodes for the mapped slots stay reachable after the month grows.